The volume info output, both the JSON context and the text table, has no real handling for exFAT volumes. An exFAT partition is either shown with FAT-only fields such as fatKind, which mean nothing for it, or with a wrong sectors-per-cluster value, because exFAT clusters can be larger than the sectors-per-cluster byte can count. For an exFAT volume, I want the info to report the cluster size correctly and to show the fields that actually describe it: its serial, where the FAT and the cluster heap start, how many clusters it has, and its root folder's cluster.

Right now ContextJson and PrintText split into two branches. One is for NTFS, with the MFT and its runs. The other is a generic FAT branch that prints fatKind, fatStart and the rest. An exFAT context, now FsType::Exfat, would fall into the FAT branch. That branch has two problems for exFAT. It shows fatKind, which exFAT does not set in any meaningful way. It also never shows the root cluster, which exFAT keeps at 0x28, where FAT keeps fat2Start. The sectorsPerCluster row reads the one-byte field at 0x45, but exFAT stores its cluster size as a power of two at 0x3F and can reach 2^16 sectors, which that byte cannot hold. The context now has clusterSectors(), which picks the shift on exFAT and the byte otherwise. I switch both outputs to it, and the key name stays the same.

I add an isExfat() branch between the NTFS and FAT cases in both functions. It reports volumeSerial, fatStart, dataStart, the root cluster through exfatRootCluster() rather than fat2Start(), and a clusterCount. I take clusterCount as fatEntryCount() minus one. That fits the chain code, which treats any entry above fatEntryCount() as an end and numbers data clusters from 2, so fatEntryCount() is probably the highest valid cluster number. I should confirm this against how the exFAT reader fills it in. In the text output I format the serial as eight uppercase hex digits with snprintf into a 12-byte buffer. I cast it to unsigned long long so the format stays correct whatever the accessor's width.

A test should build an exFAT context with a shift above 7, meaning more than 128 sectors. It should check that sectorsPerCluster reports 1 << shift in both JSON and text. It should also check that the exFAT keys appear and fatKind does not. Plus it should confirm that FAT16, FAT32 and NTFS output is unchanged.